Two printing files each carry their own private helper for reading a column value from a row of a query model, and the copies have drifted apart. The closing-report version returns a null value when the row is past the end of the model. The DAV coupon version reads the record with no such check. I'd like one shared way to read a model's column by row and name, living next to the other field-reading helpers in the data layer. Both printing paths should use it and behave the same when asked for a row that isn't there.

Right now the DAV printing file has its own anonymous-namespace `Campo(const QSqlQueryModel&, int, const char*)`. It returns `m.record(linha).value(...)` without looking at `rowCount()`. The closing report layout defines a function with the same signature, but it first checks `linha < m.rowCount()` and returns an empty `QVariant` otherwise. Both depend on `QSqlRecord`. The field-reader header already collects small column readers for `QSqlQuery` (`CampoNumero`, `CampoData`, `CampoHora`). A model-based reader belongs there rather than being copied into each printer.

I'll move the guarded form into the field reader as `CampoDoModelo` and declare it in the header. The comment there will say it gives null past the last row. The bounds-checked version is the one to keep. `LerDadosDAV` reads `CDCONTROLE` and `TOTALDAVENDA` from row 0 of `vista` before its loop. If the view comes back empty, those lookups would hit a row that doesn't exist, and with the guard they yield a null variant, so `toInt()` and `toDouble()` give 0. The closing report lambdas index by `FLinhaVenda` and `FLinhaItem` at band print time, so they clearly need the guard as well.

Along the way, the `QSqlRecord` include moves from both printing files into the field reader source, and each printing file includes the field reader header instead. The header's stray `#include <string>` after the forward declarations moves up with the other includes. The header uses `QVariant` as a return type, so I need to check it is visible there. `QSqlQuery` probably pulls it in, but that is worth a look. The calls in the loops stay the same apart from the name. Other files may still keep a local copy of this helper, and a search for it is worthwhile.

A test should build a `QSqlQueryModel` over a small query and check three things: a known column read at a valid row gives the expected value, a row index equal to `rowCount()` gives an invalid `QVariant`, and an empty model at row 0 gives null, which turns into 0 through `toInt()`. If feasible, `LerDadosDAV` on a sale with no view rows should give zero `CDCONTROLE` and `TOTALDAVENDA` and empty item lists.